Recording the guard list for a repr carries more machinery than it needs. To drop repeated guards it uses its own open-addressing hash table, with stamped slots, a mask, size doubling and wrap-around handling, and a separate scratch vector that maps each kept guard back to its original index. That is code to maintain and review for a simple job. I want the same result with less code: repeated guards are still dropped, the order of kept guards is unchanged, word reads still need no guard object, and the scratch space is still reused across recordings.

Today `GuardList::assign` calls `scratch.begin(n)` to size and reset a power-of-two table, at least 64 slots. It then calls `LayoutScratch::insert` for every guard whose `facts` are known. The table marks occupied slots with a per-layout stamp, and it clears the stamps when the table grows or when the stamp counter wraps to zero. The hash mixes the fields of `Guard::Facts` through `mix64`, which is why the file includes `binding/hash.hpp`. Each kept guard also appends its index to `scratch.kept`. The second pass uses that index to move the right guard into `guards_`.

Deduplication is all that the table provides, and a standard set does the same job. So I am making `scratch.facts` a set of `Guard::Facts` and treating `insert(...).second == false` as a repeat. That lets `begin`, `insert`, the stamps, the mask and the include all go. The catch is that clearing a hashed set walks its bucket array even when the set holds nothing, so I clear it only when it is non-empty. The header has to change too: the member type, removing `stamps`, `mask`, `layout` and `kept`, and giving `Facts` a hash if it has none. I need to look at that.

For the index, I could keep a smaller parallel vector, but `Step::address` is already a `uintptr_t` and it sits unused until the guard gets its place. So each step starts as `Step{i, 0}` and the second pass reads `steps[i].address` before overwriting it with the guard's address. The edge case I have to check is `as_word_read`: if it writes `address` even when it returns false, the index gets clobbered before it is used. Its current behaviour needs a look. If it does write, I have to save the index before that call.

A test should record a guard set with repeated guards mixed between word reads and non-word guards. It should confirm that exactly the first copies survive, in order, and that each non-word step points at the guard that came from the right original index, especially after earlier guards were dropped. It should also run several recordings through one scratch, including an empty set followed by a large one, so the reuse and conditional-clear paths are both covered.